The focus ring on activatable widgets and on the reader's bar buttons shows whenever a widget has focus, however it got it. Clicking a button lights a ring on it, and so does the first widget a window focuses as it becomes active. Only someone moving with Tab, Backtab or a shortcut needs to see where the keyboard is. For everyone else the ring is noise, and it looks like a stuck selection. The ring should show only for keyboard movement. It should come back when a window regains activation only if Tab had left it there. A click should clear it.

Today the Activation filter shows its ring on every FocusIn and hides it on FocusOut, whatever the reason. The reader's bar buttons and the page box don't use that filter. They draw their ring through a style sheet `:focus` selector, which has the same problem. The cause is that nobody looks at `QFocusEvent::reason()`. MouseFocusReason, OtherFocusReason and the ActiveWindowFocusReason a window uses to pick its first stop all end up looking the same as Tab.

I'll write one small helper that takes a focus event and the previous "got here by keys" state and returns the new state. Tab, Backtab and Shortcut on FocusIn set it. ActiveWindowFocusReason in either direction keeps the previous value, and so does PopupFocusReason on FocusOut, so leaving a window and coming back restores the ring only where Tab had put it. Anything else clears it. An ActiveWindow FocusIn therefore shows a ring only if the widget already held it by keys, and a fresh window's first stop starts from false.

The Activation filter keeps a `byKeys_` member and skips showing the ring when it is false. For style-sheet rings, a `:focus` pseudo-state can't express any of this, and Qt has no `:focus-visible`. So I'll keep a dynamic property that a selector like `[keyFocus="true"]` can match. The property must be set to false up front so the selector resolves. Qt re-reads dynamic properties only on repolish, so every change needs an unpolish, a polish and an update. I'll repolish only when the value actually changes, to avoid restyling on every focus event. The marker filter returns false so the widget still handles its own focus events. The callers (the title bar's icon and action buttons, the bottom bar's buttons and page box) need to call the new function, and their style sheets need `:focus` swapped for the property selector. The header should declare the property name so styles and tests share it.

Tests should pin down several cases. Window activation leaves no ring on either stop, and a mouse focus leaves none. Tab puts the ring on the next stop. Activating another window and coming back restores it, and a click elsewhere followed by the same round trip does not. The property needs a parallel test on push buttons with TabFocus. An existing reader test that tabs to the back button can also assert that the property is true there.